Stops in the toolkit are on their way to becoming exceptions that the program's entry point catches, rather than exits on the spot. Parallel point loops are not ready for this. If one point stops on a worker thread, the whole program terminates. If it stops on the calling thread, the loop is left while workers are still running. Either way the message and the ordered output are lost. A stop inside a parallel point loop should reach the caller like any other stop. The output printed before it, and which stop is reported, should match a single-threaded run.

Right now `Pool::run` wakes the workers, runs point n-1 on the calling thread inside a `PointLines` capture, and then waits for `busy_` to reach zero. Workers pull points through `take`, which calls `body(e)` with only a `PointLines` capture around it. That was fine while a stop ended the process. Now a stop is a thrown exception, and that breaks both paths. On a worker, the exception escapes the thread's loop, and the process dies through terminate. On the calling thread, the exception leaves `run` before the wait. Workers keep using `body_` and `out_` after `for_points` has unwound, and its `out` vector is gone.

My plan is for every point to run inside one guarded helper. It catches whatever the body throws and records it under a small mutex of its own. `run` still waits for all workers, clears `body_` and `out_`, and only then hands back what failed. One option is to stop handing out points after the first failure. I'd rather let every other point finish. Stopping early would need a shared flag checked in `take`, and "first" would then depend on timing. The run has to stay deterministic.

Which stop to report needs care when several points fail. A single thread walks the points in order and meets the lowest-numbered stop first. So I keep the lowest failing index and its `exception_ptr`, replacing the stored one only when a lower index fails. `run` returns that index, or -1 if nothing failed, and passes out the exception. Back in `for_points`, the captured lines are printed in point order as before. When a point stopped, I cut `out` down to that point's own lines and everything before it. That is what a serial run would have printed, including any partial lines the stopping point wrote before its message. Then I rethrow, so the stop travels on to the caller unchanged. The `PointLines` capture sits inside the try, so it unwinds before the catch runs. The failure state is reset on every run so an earlier run cannot leak into a later one.

The catch takes any exception, not only `korva::Stop`. Anything else that escapes a worker would also terminate the process, and any rethrown exception behaves the same way once it is outside. The single-thread path in `for_points` calls the body directly. It probably needs no change, because an exception already propagates there in point order, but I'll check that. The other half of the move is elsewhere: tests switch from `EXPECT_EXIT` to catching stops in-process, and programs wrap their work so that stops are turned into exits at the top.

A test should make several points stop on a multi-threaded run. It should check that the reported message belongs to the lowest failing point, and that the printed output matches a one-thread run exactly, up to and including that point. It should also cover a stop on the calling thread's own point n-1, and a run with no stop, which should print everything as before.